Generated terrain grids are capped at 256 vertices per side, so a script that asks for something bigger, such as 300 × 100 or larger, is silently shrunk. The cap should rise to 4096 per side so that large terrains can be generated as requested. Sides still get pulled up to a minimum of 2, and anything above 4096 is brought down to 4096.

At present GenerationBounds::For clamps the requested Width and Height into 2..256. The test for this checks that bound and also asserts that Width × Height stays at or below 65536, because 16-bit indices had to reach every vertex. That index limit is what forced the small grid. The side limits are moving to a shared GridLimits (SideMin, SideMax) so that other code can use the same numbers. SideMax becomes 4096. The renderer's index size must grow to match, and the lighting is moving to being shared out across threads for big grids. I still need to check the index-buffer code myself.

The test is renamed for the 2..4096 range. INT_MIN with 5000 should come out as 2 × 4096, 4097 × 4096 should come out as 4096 × 4096, and 2 × 4096 should pass through. I'm also adding 300 × 100 so the test pins down that a size which used to be clamped now passes unchanged with SizeBounded false. The 65536 product assertion has to go, since a 4096 × 4096 grid exceeds it by design.